Opening a small deck from a descriptor reads the file more than once. It is read for the format sniff, again for the zip directory, and again for the parts. The caller may already hold every byte of the file in memory. The descriptor-based open should accept those bytes and use them where the reader can, so a small deck is read only once.

Today the fd overload of OpenPresentation fstat's the caller's descriptor and duplicates it. OpenDuplicate then preads the first eight bytes to sniff the format and passes the duplicate to ZipPackage::open, which reads the directory and the parts through the descriptor again. SourceFile is about to read small regular files whole at open, so those bytes exist in memory but have no route to the readers. I'll add a defaulted trailing HeldBytes parameter, named `whole`, to OpenPresentation. That keeps existing fd callers compiling. The header needs base/positioned_read.h for the type. PresentationApp::open(fd, path) gains the same argument, and the app that forwards to OpenPresentation passes it along.

In OpenDuplicate I use the held bytes only when whole.whole(st.st_size) holds, meaning they match the size fstat just reported. Otherwise I fall back to pread. The sniff copies at most eight bytes, so a file shorter than that still works. The zip path hands `whole` on to ZipPackage::open and ReadZipDirectory. Non-zip formats keep reading the file. A test should show that a zip deck opens correctly with `whole` supplied, and that a size mismatch falls back to reading the file.